The kernel file still carries a helper that precomputes, for each trace at one frequency bin, the offset-weighted spectrum sample and its sixteen turns by multiples of pi/8. Nothing appears to use that precomputation any more, so it is dead weight that misleads readers and may trigger unused-function warnings. It should go, with no change to the computed results.

fill_rotations takes a Problem, a Work, a bin index g and a cylindrical flag. For each of the nx traces it reads the complex spectrum sample, multiplies it by w.x[i] when weight_by_offset is set, and writes sixteen rotated copies into w.rot_r and w.rot_i using hankel::kRootCos and kRootSin. The sign of the sine flips between cylindrical and plane waves. As far as I can tell the steering and accumulation paths no longer read these tables, so the helper is left over. I still need to search the project to confirm there is no remaining caller before I delete it, since a leftover call would only surface at build time.

Deleting the function outright is cleaner than keeping it around or commenting it out, because nothing else depends on it. The rot_r and rot_i buffers in Work, and probably whatever allocates them, may now be unused too and still need a look. The same goes for any use of kRootCos and kRootSin elsewhere. Existing tests of the transform should pass unchanged, and the build should be free of unused-function warnings for this file.